Some files in the codebase do not match the formatter's output. One-line function bodies and a few long lines are laid out differently from what the formatting tool produces. Every file should match that tool exactly, so a formatting check passes cleanly and later reviews carry no unrelated whitespace noise. Behaviour must stay the same.

In this threading helper file, two short definitions are written as single-line functions. One is StartThread in the anonymous namespace, which wraps a std::function in a std::thread. The other is SetMixThreadLimit, which stores into g_mixThreadLimit. Our formatter configuration evidently does not allow short functions on one line, so it breaks each body onto its own indented line and puts the closing brace on a separate line. The other files are being reformatted in the same pass. There the changes rewrap long argument lists, split if/else chains, align brace initialisers and chained ternaries, and move trailing comments. That fits running the formatter over the whole tree rather than editing by hand.

The change is purely about layout. No logic, signature or atomic operation changes, and GetLogicalProcessorCount and GetMixThreadCount keep their bodies. No test pins down whitespace. A clean build and the existing test suite passing unchanged are enough, and the formatter check reporting no differences confirms the result.